The list of video extensions (avi, mpg, mpeg, wmv) is written out twice: once in the frame loader and once in the open-dialog preview model. If the two lists drift apart, the preview could treat a file as a video when the loader does not, or the reverse. There should be one source of truth, owned by the loader.

LoadFrames picks DecodeVideoFile by comparing the lowercased suffix against avi, mpg, mpeg and wmv. TOpenPreviewModel has its own static IsVideoFile with the same list, and its comment says it means "whether the loader reads the file as a video". That promise only holds as long as someone keeps both lists in step by hand. I want the loader to own the check: a free IsVideoFile next to LoadFrames, declared in the loader header, and used by LoadFrames itself in its dispatch. The preview model then calls platform::IsVideoFile from Show and Start, and its static member goes away. The alternative is to have the loader call the model's static, but that would make the lower layer depend on UI code.

Behaviour should stay the same. The helper takes QFileInfo(path).suffix().toLower(), which matches the ext computation LoadFrames does on the absolute path, so nothing changes there. Outside this file, the removal of the model's static and the orphaned comment in its header need a look.

I am also tightening one thing in the model's finish callback. A run that the loader aborted should not be reported as counted.

A test should check that each of the four extensions, in upper and lower case, returns true, and that tif and a name with no extension return false. It should also check that the preview's video flag follows the same rule.